When the target sends faster than the terminal reads, the API's receive queue can fill up and quietly drop the newest bytes. The user is never told. Either the bytes should not be lost, or the loss should be reported and reflected in the exit status, so a session does not look clean when it was not.

Right now DeviceTerminal's upload loop calls uploadOnce(index), which moves one uFIFO block into the API queue and reports how many bytes are queued. Nothing checks whether the queue has room first, so a slow reader lets the queue fill and drop bytes without anyone noticing. I want two things. First, before uploading, skip the upload and return 0 when there is not room for a whole block, so the bytes stay in the uFIFO and the target waits. Second, as a backstop, after an upload ask the API whether the queue is full and set a flag. The flag is a std::atomic<bool> member, because the upload loop probably runs on another thread than the caller of queueOverflowed(). The lambda now captures this so it can pass overflowed_ in.

The header needs <atomic>, the accessor, and the member. The member is declared before loop_, so it is initialised before the loop starts. zelterm has to print a warning and fail the session when the flag is set, and the usage text has to say so. The GUI path gets the same room check. A test should check that a queue near capacity skips the upload, and that a full queue sets the flag and turns the exit status into a failure.